The command-line version cannot choose how columns are created in PostgreSQL, nor which code page FoxPro tables are read with. The tables window and the engine can already do both. Users need `--column-types text|typed` to get real column types instead of text, and `--code-page` with a number such as 866 or 1251 to read old DOS or Cyrillic tables. A trailing `!` should apply the code page even to tables marked with another one.

The option parser knows the value options --server, --port, --user, --database, --dbc, --free-tables and --overwrite. SetValueOption sends everything it does not recognise to ParseOverwrite. Options now has fields for column_types and code_page, but nothing on the command line can fill them. I need to add both names to IsValueOption, so that they take the next word as their value, and give each its own branch in SetValueOption, placed before the final else that goes to overwrite. For column types I reuse app::ParseColumnTypesWord, the same word parser the bench tool uses. This keeps "text" and "typed" spelled one way everywhere, and an unknown word becomes a UsageError that names the allowed choices.

For the code page, the engine session already parses "866" or "866!" and checks the number with IsSupportedCodePage. I don't want to duplicate that table in the CLI. Instead I run a shape check here: strip one trailing "!", then require one to five digits. This catches typos early as a usage error. I keep the original word, with its "!", and pass it through untouched, because the engine reads the force flag from it. Edge cases: an empty value, a bare "!", "12a", and six-digit numbers. Tests should cover those rejections, acceptance of "1251" and "866!" kept exactly as given, and that "typed" lands in column_types rather than overwrite.